The command-line tool can read and write profile files, but it cannot show or change the keyboard's lighting. Users want a `light` command that prints each profile's lighting: mode, brightness, speed, direction, user slot and colours. With `--profile N` and field options, it should write those fields. They also want a `mask` command that edits a user-mode key mask by English key names. Mode and key names should read the same way they already do elsewhere in the tool.

Today the shared helper file exposes englishTexts(), which lazily loads the English language file, either beside the tool or in its installed share folder. It wraps the TEXT section as a TextLookup. The CIniFile itself lives as a static inside that function, so nothing else can reach other sections. The new lighting output wants a mode's English name from the MODE section, so I need access to the same loaded file. Loading a second CIniFile would read the file twice and duplicate the path-probing logic. Instead I'll move the static into an internal englishLanguageFile() in an anonymous namespace. englishTexts() and a new englishModeName(int) will both read from it. englishModeName() passes the same 259 length as the TEXT lookup and returns empty when the mode has no entry. The JSON output turns that empty string into null, and text output simply omits the name.

keyName() currently sits in the anonymous namespace of the profile-info code. The mask command needs it to print lit keys, so it moves to namespace scope, unchanged, and gets a declaration in the header beside englishTexts(). It keeps falling back to "key 0x%04X" for empty or "#Error" text. Tests should cover four things. A mode with a MODE entry yields its name, and an unknown mode yields empty/null. keyName should still produce the hex fallback when no language file is present, and existing info output should not change.